The SDK's enumerations have no fixed size or signedness. The compiler picks each enum's underlying type, so its size can differ between compilers, build settings and language bindings. Several enums also hold negative "invalid/unknown" values such as -1, or markers like 999. Code that stores these values in structs, passes them across the library boundary or marshals them from other languages needs one stable layout. Every public enumeration in this header should be a signed 32-bit value, while existing names, values and usage in client code keep working as before.

Right now every enumeration in this header is a plain unscoped enum with no underlying type stated, from TqLogLevelEnum and TqPayloadType through the GenICam node attributes down to TqDeviceSerial. The standard only promises that each one is some integral type wide enough for its enumerators. Compilers usually choose int, but that is a convention, not a contract, and flags such as short-enum options can change it. For an SDK whose types cross a binary boundary and get mirrored in other languages, that uncertainty is the whole problem.

The values constrain the choice. Many enums start with -1: TqPayloadTypeUndefined, TqEncodingUnknown, TqGenRefreshInvalid, TqUSBStatusNotInitialized, TqInterfaceTypeUnknown, TqDeviceSerialInvalid and others. So the type has to be signed, and an unsigned 32-bit type would quietly wrap those sentinels. The largest value I see is the 999 "Undefined" marker in the GenICam enums, which fits easily. A signed 32-bit integer matches what compilers usually pick today, so existing binaries probably see no layout change. It also turns the usual case into a guarantee.

I am deliberately not converting these to scoped enums. That would be stricter, but every caller that writes TqPayloadTypeImage unqualified, or relies on implicit conversion to int when comparing or storing a value, would break. Writing the underlying type on the existing unscoped enums keeps names, values and implicit conversions exactly as they are. It also makes opaque forward declarations legal, which other headers may find useful. I am also not adding per-enum casts or wrapper structs at the boundary, because fixing it once at the declaration is simpler and cannot drift out of sync.

Some smaller points follow from this. The header needs to include cstdint so that int32_t is available; I will add a short comment explaining why the include is there. A fixed underlying type is C++11, and nothing in this header yet needs C++ (pragma once and plain enums are also accepted by C compilers), so this is the first C++-only construct in it. So any C consumer or generated binding that parses it probably needs a look. The header says pixel formats live in TqPixelType.h, and that enum is probably worth the same treatment so the whole public surface is consistent. I'll check that separately. Any code that relied on a particular enum being smaller than 32 bits should also be checked, though I expect none does.

Beyond this header, the rest of the SDK should just compile. Code like the buffer implementation, which stores and resets a TqPayloadType member, keeps the same semantics. Serialization or interop code that hard-codes a size for these fields now has a guarantee behind it instead of an assumption.

A test should pin this down at compile time. For each enum, assert that std::underlying_type_t is int32_t and that sizeof is 4. It should also check at runtime that the negative sentinels, such as TqPayloadTypeUndefined and TqDeviceSerialInvalid, round-trip through an int32_t unchanged and still compare less than zero. A value like TqGenVisibilityUndefined should survive the same round trip. Finally, a small snippet that uses enumerators unqualified and converts them implicitly to int confirms that client source compatibility holds.